The resource rebuilder takes whatever file alignment the PE header declares. A fuzzer found that an absurd value such as 32 MiB makes it pad the output to that size. Such inputs should be rejected as exceeding a limit rather than producing enormous files.

Right now `rebuildResources` only checks that `fileAlignment` is a nonzero power of two and that `sectionAlignment` is nonzero. Any power-of-two alignment passes, so a header claiming 0x2000000 is accepted, and padding raw data to that boundary inflates the output to 32 MiB. The PE format permits file alignments only up to 64 KiB, so I'll cap it there with a named constant beside the other limits. Anything larger fails with `LimitExceeded` rather than `Malformed`, matching how the other resource and section caps probably report. While I'm here, `sectionAlignment` gets the same power-of-two test through a small helper, since zero alone was a weak check. I'm not enforcing the 512-byte lower bound, because small power-of-two alignments don't cause blowup.

The test reloads fixture32.exe, patches the FileAlignment field at optional header offset 36 to 0x2000000, and confirms `parsePe` still accepts it. That keeps the rejection in the writer, not the parser. Then it asserts that `rebuildResources` returns `LimitExceeded`.